Links taken from pages come out wrong whenever an attribute value holds character references. An address written as show.php?id=1&amp;size=2 is requested literally, with "&amp;" in it, so the server gets the wrong query. The same happens with srcset lists from image-resizing services and with upper-case or numeric references such as &AMP; or &#32;. Values should be read the way a browser reads them, while unknown or unterminated references stay as they are. Separately, stylesheet addresses given through image-set() or -webkit-image-set() are missed entirely, so those pictures are never found.

Right now the tag visitor passes each attribute's raw text straight on. Attribute takes the THtmlAttribute and hands A.Value to Emit, Srcset, StyleUrls or PopupCalls depending on the name. The social-picture meta path emits Tag.Attribute("content") as is. Nothing between the tag parser and these consumers turns "&amp;" into "&". Every query string written the correct HTML way therefore reaches the downloader with the reference still in it.

I want to decode once per attribute, before any dispatch on the name, and pass the decoded text down. Decoding inside Emit is the obvious other spot, but it comes too late. A browser decodes the attribute first and only then splits a srcset or reads a style value. Srcset and StyleUrls work on the whole value, so they need the decoded text as their input too. So Attribute changes to take a name and an already decoded string_view. The loop calls DecodeCharacterReferences(attribute.Value, decoded_) with a member buffer that is reused across attributes, and the meta content goes through the same call. The buffer is overwritten on the next attribute, so I still need to check that Emit and the srcset and style helpers finish with the view before that happens. The decoder gets its own header so it can be tested directly. Classic mode sees the same decoded value, because the MendedRules cases run for both modes.

The decoding rules need care. The named references that matter in addresses are amp, quot, apos, lt and gt. The upper-case &AMP; has to work because old pages use it, but &Amp; must stay as written. Numeric forms are &#N; and &#xH; or &#XH;. Code points that are zero, a surrogate, above 0x10FFFF, or too large to parse become U+FFFD encoded as UTF-8. Anything that is not a complete reference stays literal: &#;, &#x;, &#12a;, &;, a lone & at the end, and a name without a semicolon such as &copy=2 or a trailing &amp. That conservative choice keeps plain query strings like a=1&copy=2 intact, and such strings are far more common in URLs than legacy semicolon-less entities.

A decoded space has to end up as %20 in the emitted address, as in x&#32;y.jpg becoming x%20y.jpg. That is probably already done by the existing URL normalisation downstream, but I should confirm it rather than assume.

The stylesheet side is a separate gap. The CSS scanner understands url(...) and @import, but image-set(...) and -webkit-image-set(...) allow a bare quoted string as a candidate, next to url() forms and type(...) hints. Those bare strings should count as addresses only inside an image-set. A quoted string in linear-gradient or in a content property must stay ignored, and comments must still hide everything. That logic lives with the CSS URL scanner and needs its own look there.

The tests should pin several things. In the extraction cases, &amp; inside an href query and &AMP; inside an upper-case SRC must decode, a numeric space must come out as %20, and unknown or unended references must survive. A srcset from a resizing service must yield both candidates with real ampersands. A direct table for the decoder should cover the named set, the decimal and hex forms, multi-byte UTF-8 output, each replacement case, the malformed forms that stay literal, and the mixed string "&&amp;&". The stylesheet test gains an image-set and a -webkit-image-set rule with a decoy gradient, and checks that the four addresses come out in document order.